The registry write wrappers in TWindowsProgramCache each repeat the same null-registry check and try/catch that turns a failure into false. Only the call inside changes between them. Fold the repeated pattern into one place without changing behaviour, so the write paths stay consistent and are easier to maintain.

Right now WriteString and WriteInteger each check Registry, return false if it is null, then call the registry method inside a try block that catches everything and returns false. The only thing that differs is the single write call. WriteBool already delegates to WriteInteger, so it needs nothing. I want one local helper in an anonymous namespace: a template that takes a callable, runs it, and returns true, or false on any exception. Each wrapper then becomes "Registry && helper(lambda)". The short-circuit keeps the null case returning false before the lambda ever touches Registry.

A template over the callable fits better than a std::function parameter, because it avoids type erasure for something this small. A macro would hide control flow. Catching with catch (...) stays exactly as before. Tests should pin down three things for both WriteString and WriteInteger: false when there is no registry, false when the write throws, and true when it succeeds. WriteBool should follow WriteInteger.